Generated pages begin with a bare HTML element after the version comments. They have no doctype, so browsers render them in quirks mode, and they declare no language. Every generated page, whether index, match or detail page, should start with a standards-mode doctype and an HTML element whose lang attribute comes from the configured page language (PageLanguage in the HTMLDefaults settings). Templates also need a link back up to the parent page and a site-wide count of file links that includes subdirectories. Pages written by an earlier version, without the doctype, must still give back their title and label when regenerated.

Right now EnsurePageOpen writes the version comment and then "<HTML>\r\n<HEAD>" directly. WriteDetailPage writes the version comment and then "<HTML>\r\n" before it expands the detail template. Both openings are hand-typed and neither sets a language. I want one helper in the anonymous namespace that writes "<!DOCTYPE html>" followed by the HTML element with a lang attribute, and both places should call it with Site().Settings().szPageLanguage. That keeps the index pages and the detail pages identical at the top. It is better than editing two string literals, which would drift apart the next time one of them changes. The settings field for the language is probably added elsewhere, and its default needs a look; the test expectations assume "en".

Old pages are read back for their title and label, so I need to check that the read-back does not depend on the HTML element sitting right after the comments. A page from an earlier version without a doctype should parse, and so should a page written by this version. A second run must not stack a second doctype.

In SetParentLabel I will set UpPageURL to "${ParentPageAnchor}" when there is a return link and to empty otherwise, just as ActualReturnLabel is set. Picture entries set their own UpPageURL after the page opens, so detail pages point at the page that lists them. SetPageCounters will also publish TotalFileLinkCount, which depends on the directory index adding each subpage's total. The tests should check the exact page head with lang="fr" from settings, that one doctype remains after a rerun, and that detail pages show the expected neighbours and up link.